When a statement runs again, its parameter values are found by comparing names character by character, even when both sides plainly point at the same text. Each place does this check its own way, or not at all. Repeated runs should find the hinted value cheaply, with the same result as before.

Today `findParamValue` with a `ParamView` checks the hinted slot with a plain `params[hint].first == name`. `name` is the marker without its ':', so it is a view that starts one character into `marker`. The query class had its own private `sameText` helper. That helper returns true when the sizes match and either the data pointers match or the characters do. Now that the query, the connection and the statement cache all key on the kept text, I want one shared check in the tsql code. I use it here too, so the scanner's hint test follows the same rule as `Query::followText` and `setParam`.

The shared check must stay exact. A size mismatch fails at once, a pointer match succeeds at once, and in every other case it falls back to comparing characters. So a name stored in a different buffer still matches. When the hint misses or is out of range, the reverse loop still runs, and the last name given still wins. The header include is the only other change this file needs.

Tests should cover:
- a hinted name that has the same characters but separate storage
- a wrong or negative hint
- a name given twice